When a list's inline comment is read into the table and then written back, the text that comes out is not the text that went in. Blanks around each line get stripped. A blank gets inserted before every marker after the first line. A value that had no marker comes back with one, and a bare marker comes back unchanged. A list that is opened and saved without any edit should keep its comments byte for byte, however many lines they have.

Today commentTableToFile splits the table column at every line break (CR LF, lone CR or lone LF) and keeps the first piece as it is, marker included. Each middle piece is stripped of blanks and followed by a space and the marker, and the last piece is appended unchanged. As a result, "<<<<<\r\nA\r\nB" becomes "<<<<<A <<<<<B". Feeding that back through commentValueToTable does not reproduce the original column. The existing test even concedes this: it only checks that the second write matches the first, and that every line but the last returns with a blank before the next marker. A column that never started with the marker still gets one glued on whenever it contains two or more line breaks.

I want the writer to be the exact inverse of commentValueToTable. If the column does not start with commentMarker(), I return it untouched. Otherwise I take the body after the marker and emit each line exactly as it stands, blanks included, with the marker in place of every break. A CR LF pair counts as one break. This is simpler than trying to patch the stripping or spacing rules, since any normalisation breaks the round trip.

The edge cases are these. "<<<<<word" means the value had no marker, so it goes back as "word". "<<<<<X\r\nA" gives "X<<<<<A". A bare "<<<<<" gives an empty string. Padded lines keep their blanks, and lone CR or lone LF behave like CR LF. In the 30-line test, commentValueToTable of the written file should equal the original table exactly.